The summary print-settings dialogs, both the bill summary and the accounting-book summary, read the open documents' paths from global state. Today the dialog finds the files for its settings and covers through CurrentBillPath or CurrentBookPath. So a summary launched for a project other than the open one, for example one browsed to in a comparison chooser, works on the wrong project's files. The dialogs and ShowCategorySummaryPrintSettings should act on the document they are opened for. The tests should check that the cover editor opens the right document's .cop file.

Right now TFormDtStRiep takes only a bill-or-book flag, and ShowCategorySummaryPrintSettings takes a mode and that same flag. The document they operate on is taken from the globals in documents/currentdocuments.h. The cover test sets CurrentBillPath and CurrentBookPath and expects the cover editor to open CurrentBookPath + "Rxnl.cop" for the book summary and CurrentBillPath + "Rxnc.cop" for the bill summary. The dialog and the test are both tied to whatever project happens to be globally current. The bill report tests show the problem: a comparison on another project has to print that project, and that only works if the path travels with the call. The sibling dialogs TFormDtStCmet, TFormDtStLmis and TFormDtStCert are moving the same way and now take the path in their constructors.

I could keep the globals and have callers set them before opening the dialog. That is the coupling the comparison path needs to avoid, and it would leave summary dialogs disagreeing with the other settings dialogs. So TFormDtStRiep gets a path argument next to its flag, and ShowCategorySummaryPrintSettings gets a third argument, the bill path or the book path. The form then builds its file names and its cover document from that argument. The .dat settings files, like "RxncstLd.dat", appear to live under ProgramFilePath rather than the document folder, so those names probably stay the same. I should check that against the implementation.

In the test fixture, billPath and bookPath become members, the way the accounting test fixture now holds a bookPath. The cover test assigns them, and its lambda captures this so it can pass forBill ? billPath : bookPath. The include of currentdocuments.h then goes away because the test no longer touches the globals. The engine hooks in this fixture may need the same shift to the new engine-filling API the accounting test uses. That still needs a look. Callers of ShowCategorySummaryPrintSettings elsewhere must pass the path they already hold instead of relying on the global.

The tests should check three things. The named configuration is still written the same way when the form is built with billPath. The bill and accounting summaries still go to their own engines and files when given billPath and bookPath respectively. The cover button opens bookPath + "Rxnl.cop" for the book summary at ReportType 37 and billPath + "Rxnc.cop" for the bill summary at ReportType 10. An assertion that follows the explicit argument rather than a global is what proves the dialog really uses the document it was given.